When the tool is built without PNG support, converting a file that needs a PNG preview fails badly instead of being reported cleanly. The conversion should instead come back refused, with a readable message, the same way other refusals are reported to the user.

Today ConvertFile encodes the picture and, if EncodeForConsole returns a Refusal, returns Refused(RefusalNotice(...)). It then calls OutputsOf to build the output files, preview included. OutputsOf probably reaches the PNG writer, and in a build without PNG that writer probably throws a PngError. Nothing here catches it, so the exception escapes ConvertFile instead of becoming an ordinary outcome.

I'll wrap only the OutputsOf call in a try block. On PngError I'll return Refused(e.what()) so the caller gets the usual refused outcome carrying the error's text. Catching PngError, not every exception, keeps unrelated failures visible. files now has to be declared before the try and filled inside it. I still need to check that PngError is declared in png_error.h and that what() gives a message fit for users. A test should build without PNG, ask for a preview, and check that the outcome is refused with that message and that no files are written.